The message-box constants used across the command tests and the UI layer still carry Win32-style names such as kIdOk, kIdYes, kIdNo, kMbOk and kMbYesNo. They read like wrappers around IDOK and MB_YESNO, even though the UI abstraction is meant to be platform-neutral and the tests drive it through a fake UI. I want these constants renamed so they say what they mean: the user's answer, or the kind of box (a plain message or a yes/no question). Behaviour must stay exactly the same. Every test that scripts or checks a box has to keep passing under the new names.

Today the tests script the fake UI with calls like ui.ExpectBox(kIdOk, "Error") or ui.ExpectBox(kIdNo, "Distance matrix"). They then check ui.boxes.back().text and, in some places, ui.boxes[...].style against kMbOk or kMbYesNo. AskUser is also checked to return kIdYes or kIdNo when BatchAnswer is 1 or 2. The prefixes kId and kMb come from Windows dialog vocabulary and mix two separate ideas, what the user answered and what kind of box was shown. Nothing is broken. The problem is the naming, which ties a portable interface to one platform's terms.

I will rename the answer values to kAnswerOk, kAnswerYes and kAnswerNo. I will split the style values by purpose: kMessageOk for a plain informational or error box and kQuestionYesNo for a yes/no question. I could keep the old names as aliases so call sites could move over time, but that would leave two spellings in use. The rename is mechanical, so I would rather replace every use at once. A clean break also means the compiler flags any call site I miss.

The header that declares these constants, the fake UI used by the tests, and the production callers of AskUser and the box routines probably all need the same rename. I still need to look at each of those. The values themselves should not change. BatchAnswer 1 must still map to a yes answer and 2 to a no answer. Cases such as NegativeValuesByMode, where BatchAnswer is 1 but the question is asked all the same, must keep asking. The "Output file exists" prompt must still treat yes as append and no as rewrite.

No new test is needed, because the existing tests already pin down the behaviour. They cover the error, warning, citation, about, statistics, matrix, load and distance-import paths, and the batch-answer checks in Reporting. If every one of them compiles and passes with only the identifiers changed, the rename is behaviour-neutral. Any value shift would show up as a wrong branch, for example the citation reaching the clipboard on a no answer or the analysis file being rewritten instead of appended.